CSpheroid::Load accepts record files whose values do not describe a real spheroid. It also accepts files with extra content after the values, and files larger than any record could be. It should reject each of these, land on row 26, return false, and report why the file was refused.

Today Load reads the record file named by the path's file title from the Global folder and sets m_EPSGNo to 0. An empty path or an unopenable file gives row 26 and false. A file cut short, or one holding an infinite or NaN value, leaves the values it could not read as they were and returns false. Finite values that still make no valid spheroid are not caught, and neither is trailing content or an oversized file, so a corrupt or foreign file can load as a working spheroid.

I want the axis check to be the same one used elsewhere, SpheroidAxesProblem, rather than a second ad hoc test in Load. I also want ReadSpheroidRecord to carry the reason for a refusal. The infinite and NaN wording drops out because the axes check should cover those values. Tests should cover these cases: truncated files keep the old values; bad axes, trailing data and oversized files each give row 26 and false; m_FileTitle is still set.